The results origin is built by copying the same four scan options in three places: when a scan starts, when a project is read, and when a project is written without known results. These copies can drift apart. Please gather them into one place so results are always described the same way.

Today TDFinderThread::Execute fills FFinder.ResultsOrigin field by field from FSettings. It sets Known to true and leaves ProjectSavedAt empty. Reading a project builds the same aggregate from the project's fields. Writing a project picks each of mode, similarity and the two extension flags separately, using the origin when Known is set and the settings otherwise. If someone adds a fifth option to TResultsOrigin, all three places need editing, and missing one quietly saves or restores the wrong options.

I'll write one helper next to TResultsOrigin. It takes any options object that has FindMode, Similarity, DoNotCompareExt and ScanEqualExtOnly. It is a template because TSettings and the parsed project are different types, and I don't want a shared base for them. Every use then calls this helper. The writer can choose the whole origin at once, taking finder.ResultsOrigin if Known and otherwise ResultsOriginOf(settings). That drops the four separate ternaries. A test should check that saving with no known results writes the current settings, and that after a scan it writes the options that scan used.